The Copy page decides whether the Logo page is live from a record of which page slots have been initialised, not from its own sheet. It should consult this sheet's Logo page when shown, else the stored Generate mode, so separate sheets don't interfere.

Today every page calls BeginPage with its PageTraits, which carry a slot such as kLogoSlot. That is probably how IsPageInitialised learns which slots have started. The Copy page's LogoGenerateMode and ResetToDefaults gate on IsPageInitialised(kLogoSlot) before calling SiblingPageWindow. That flag is not tied to this sheet, so it probably leaks across sheets. SiblingPageWindow already answers the real question: it returns null when this sheet's Logo page has not been created. I will use that result on its own. A null window falls back to StoredLogoGenerateMode, and in ResetToDefaults it leaves "Simple Copy" in its current state.

With nothing left reading the slot, I drop it from PageTraits and BeginPage's traits parameter, and update every page (Logo, Copy, Zoom, Etb, Raster). The page_state include in the Copy page goes too. Whatever maintained the initialised record still needs a look for removal. A test should cover two things. With no Logo window, LogoGenerateMode returns the stored mode and ResetToDefaults leaves "Simple Copy" unchanged. With a Logo window, both follow its Generate button.